The CLI tests have two cases that cover much of the same ground. One checks that options can go before or after the command and that `ports --probe` finds the board. The other checks that `--format json` prints a whole document or nothing. Both read W300 and D302 from the simulated board, each in its own way. I want them merged into one table-driven test, and every read in that table should name its device explicitly. The test must still prove three things: a named device needs no RSPort.cfg, a probe costs exactly one attention byte, and a missing port reports "no board answered".

Today `OptionsGoBeforeOrAfterTheCommandAndProbeFindsTheBoard` runs three argument orderings through `cli(args, false)` and expects "4660\n123456\n" from each. It then checks that support/RSPort.cfg does not exist and probes the slave path, expecting one received byte measured as a delta from `before`. Last, it probes a nonexistent port and expects exit code 2. `JsonOutputIsOneDocumentOrNothing` is already table-driven. Each row holds arguments, exit code, stdout, and how many more bytes the board answers before going silent. But it calls `cli(args)` with the default second argument, and its read rows never pass `--device`. They probably rely on the helper setting up a default port, likely through the config file the other test says is not needed.

The ordering rows fit that table with no loss. Each is arguments, code 0, expected output, and -1 for "answer everything". So I fold them in as the first read rows. Keeping a separate loop would duplicate the loop that sets `silentAfter` and compares the code and output as a pair. Once the whole table runs with `cli(args, false)`, every read row has to carry `--device dev` itself. That means the plain JSON read, the half-read case that must print nothing, and the `--format xml` rejection. I place `--device` in different positions across the rows, so the JSON rows also exercise option placement a little. The `ports -- dev` row needs no device option, because it only lists.

The probe moves to the very top of the test, before anything else has talked to the board. That lets me assert `received()` equals 1 outright rather than as a difference. It is a stricter statement: the fresh board has seen exactly the one attention byte. This depends on the fixture starting each test with a zero count, which I believe it does, because the old delta only made sense on a shared counter.

Order matters after the loop too. The RSPort.cfg check is only meaningful while every call so far used the `false` form. The trace run at the end still uses the default `cli(...)`, which probably writes that file. So the file check and the no-such-port probe go right after the table and before the trace section. The trace section also measures its own delta from `before`, so the earlier traffic does not disturb it.

The silence fault needs care. The half-read row sets `silentAfter` to `received() + 8`, and each later row resets it. The xml row and the ports row carry -1, so the board answers fully again before the trace read. The probe at the top runs before any fault is set, so it sees the board's default behaviour.

The merged test should still pin these things down. Each of the three orderings prints both values. The JSON read prints the sorted single document. A failure after the first value yields exit 2 and empty stdout. An unknown format exits 1 with no output. Listing ports as JSON works without a device. No config file appears when a device is named, and the probe uses one byte. An absent port gives exit 2 and "no board answered" on stderr. Folding these in removes the old option-ordering test entirely.